When a raw results file with box-drawing frames is printed to PDF, the frames have to come through intact and stay readable in a fixed-pitch face. If they don't, the printed tables fall apart. The report test checks only ordinary report text today, so it should also cover these frames and catch any breakage.

The existing test prints a report to PDF, pulls the text out with PdfText, and checks that each line of rep.Rep.Lines shows up in it. It skips when pdftotext is missing. It never covers raw results, which are drawn with double and single box characters such as ╔, ═, ╤, ║, │, ╚ and ╧. If the raw font doesn't carry those glyphs, or the text layer loses them, the frames break and no test notices. I'll extend the same test rather than write a new one, since it already has the temporary dir, the report object and the pdftotext skip.

After the normal check, the test switches the report with UseRawResultsFont, which still needs a look to confirm it fits this use. It then sets three framed lines with a decimal row, prints them to a separate raw.pdf, and requires each line to appear verbatim in the extracted text. Exact matching is strict on purpose, because a lost glyph or an extra space between box characters should fail. The width changes in the other dialogs are probably related layout fixes and don't need a test here.